Today `qirtas class` is only the start of the class server's command line. Run bare, it fails with the `--init` usage text, and a teacher has no way to open a window showing a class's learners. `qirtas class` with nothing after it should open the teacher's window instead. `qirtas class --init CONNECTION` should keep working as before. `--help` should list the new form, so the usage line reads `qirtas [data | class]`. The startup tests should confirm that the right window opens, that "class" counts only when it is the first argument, and that the help text matches.

At the moment `WantsClassCommand` is true whenever the first argument is "class", however many arguments follow. `RunClassCommand` wants exactly `--init` and a connection after it, so a bare `qirtas class` prints its usage to `err` and returns 2. `CreateWindow` picks between `DialogData` (when `WantsEditor` says "data") and the tutor `Dialog`, logging "Qirtas DataeditDlg" or "Qirtas MainDlg". The help text begins with "Usage: qirtas [data]".

I'm splitting the "class" case on argument count. `WantsClassCommand` becomes "class" with more arguments after it. A new `WantsTeacher` is "class" with exactly two entries, program plus "class". These two can never both be true, so the class command line still takes any `class --init ...` first. The alternative would be to keep `WantsClassCommand` as it is and treat an empty tail inside `RunClassCommand`. That would mix window creation into a function that only sets up a server and writes to text streams. Putting `WantsTeacher` as a third branch in `CreateWindow` seems better, because the teacher window then gets the same minimize-button flag handling as the other two. It logs "Qirtas ClassDlg" and creates a `ClassWindow`. The help gains a line for the teacher's window. The class command's usage becomes "qirtas class [--init CONNECTION]" and notes that with no arguments the teacher's window opens.

Position matters for edge cases. `{"qirtas", "x", "class"}` must still open the tutor `Dialog`, because only `value(1)` is checked. `WantsEditor` has to stay false for "class".

In the test file I'm adding two rows to the window data: "class alone" expecting `ClassWindow`, and "class not first" expecting `Dialog`. The `ignoreMessage` and `plain` comparisons then go from a two-way choice to a three-way choice over the window name, so the flags check covers `ClassWindow` as well. The help rows need the new first line, "Usage: qirtas [data | class]". `ClassWindow` is constructed in the test and needs its header included. It might try to reach a server when created, which the tests would need to tolerate. That is something to check.